The entry store shows error message boxes itself whenever a list file cannot be read or written, because it is built with a message-box service. That ties storage to the user interface. Tests have to fake dialogs, and a caller cannot decide how, when or whether to report a failure. The store should stop talking to the user. It should tell its caller what went wrong, carrying the system's message text in the order the failures happened. Loading should still go on past files it cannot read, and failed saves should still leave the old file untouched.

Right now EntryStore takes an IMessageBoxes reference through StoreContext and passes it down into LoadListFile and SaveListFile. Those functions pop the box themselves and return a bare bool. So LoadEntries, LoadHistories and RememberLaunch return void, and SaveEntries and SaveHistory return bool. The failure text goes only to the dialog, and the caller never sees it. ImportLooseFiles returns only a count, and whatever happens when it saves is invisible too. The tests get around this by building a FakeMessageBoxes and reading boxes.errors, which is the only place the message ends up.

The cause is simple: reporting is fused into the storage layer. I want the list-file helpers to return a Status that carries ok() and message(), and to drop the boxes parameter. The store then passes those results upward. Where one operation can produce several failures, I collect them in a Failures value. LoadEntries is the clear case: it loads the histories, may copy templates, loads a companion file and rewrites Files.txt. All of that must keep going after a single failure, and the messages must come out in order. Failures::Add should hand back the status's ok-ness, so CreateFromTemplates can keep its early returns with the same shape and still record each message. For ImportLooseFiles I return a small result holding the added count and the save status. I mark it nodiscard so a save failure can't be silently dropped.

Another option the code suggests is to keep IMessageBoxes and just inject a quieter fake. That leaves the coupling in place and still prevents callers from batching or suppressing messages, so I reject it. Throwing exceptions would break the "go on past a bad file" behaviour that LoadEntries depends on.

There are edge cases to keep. RememberLaunch with succeeded false must return Ok without touching the history or the file. On a first launch, LoadHistories writes the empty command history instead of reading it, and any failure there must be recorded too. The URL history is read only when its file exists, so its absence is not an error. When the companion template is missing, CreateFromTemplates still returns true and Files.txt keeps the language template alone. The missing-file message must still be reported.

Every caller of these methods has to change. The application code that builds StoreContext no longer passes boxes. Wherever it loads, saves or remembers launches, it probably now has to show the returned messages itself, and that needs a look. The list-file helpers and their tests change signature. I'm also moving CaseFold under text/ and FolderSet under store/, and swapping TEntryData and TovraStringList for Entry and RowList, so the includes follow.

In the tests, I replace the fake boxes with a Note helper on the fixture. It appends failing messages to an errors list and returns ok(), and it also has an overload that walks Failures::All(). The assertions should still show the exact system text in order. One is "The system cannot find the file specified." when the companion template is missing. Another is "Access is denied." when Files.txt is unreadable, with the list left empty and nothing written. A third is "There is not enough space on the disk." when a save fails, with the old content kept. A clean first run on XP should leave errors empty. ImportLooseFiles tests check the added count explicitly.